Values in the test data that do not read as numbers at all are quietly taken as 0, which looks the same as a real 0. Callers need to tell the two apart, for example to warn about such values, while the existing number parsing keeps giving the same results.

Right now parse_leading_double returns only a double. It tries parse_short_decimal first, then from_chars for plain decimal tokens, and otherwise falls back to parse_with_strtod. That fallback passes nullptr as the end pointer to strtod, so nothing records whether any prefix was consumed. As a result, a token like "abc" and a token like "0" give the same answer. I want to keep that answer but also return whether anything was read. To do that, parse_with_strtod passes an end pointer and reports success when the end moved past the start of the copy. A second overload takes an output pointer and returns a bool. The old double-returning function then becomes a thin wrapper, so the fast paths exist in one place and existing callers behave as before.

Several edge cases need care. When from_chars fails with overflow or underflow, the code still falls through to strtod, which supplies the reference value and counts as read. When nothing converts, strtod writes 0, so the value is 0 as the header comment promises. That holds only if parse_short_decimal leaves nothing behind that strtod fails to overwrite, and since strtod always assigns, it probably does. The case encoder and prepare_cases still need a way to carry the resulting warning out. Tests should check that "abc" and "" return false with value 0, that "0" and "12x" return true, and that an overflowing decimal returns true with the strtod result.